The sales view and the console report command each build their own pick-list query for text prompt rows, with nearly identical logic. The copies can drift apart: the sales view converts values through the regional settings without first checking that they exist. Both should share one definition and behave the same.

Today SalesView builds a lambda inline. It holds a weak_ptr to the CrystalReportMain job and the platform's Regional pointer, and returns nothing once the job is gone or has no in_bd() connection. Otherwise it runs the SQL with ExecutarConsulta for every row and converts column 0 with CStr, using an empty string for nulls. The report command has the same lambda in its anonymous namespace, but it goes through Need(regional) where the sales view dereferences *regional directly. I will keep the report command's version and move it into the host namespace. I will declare it in the shared header next to PromptButtons, with a comment on its contract. The defining file probably needs core/convert.h for CStr.

SalesView then passes PickListQuery(job, p) to MakePromptWindow, and the local copy in the report command goes away. The edge cases stay the same: a released job or missing connection gives an empty list, and null cells give empty strings. A missing Regional now hits Need's check instead of a raw dereference in the sales view. Tests should pin down all rows returned, nulls as empty strings, and an empty result after the job is destroyed.